When the user may not open a reader's serial port, the "no permission" message still names the HID udev rule and prints the full connection string, such as "/dev/ttyS0:1". Serial users need a message that names the bare port and points them to the dialout group.

In openReaderConnection's no-permission path, I ask link.hidDevicePath for the node. If it returns a length, that becomes deviceNode. Otherwise deviceNode falls back to target.connectionString. Both front ends then print string 10140 with that node, and that string is written around the HID udev rule. For a serial target the fallback is the port plus the reader's address, so the message names "/dev/ttyS0:1", which is not a real file, and it gives the wrong fix.

I'll set a serialPort flag in OpenResult when there is no HID path and isSerialKind(target.kind) holds. The CLI and the GUI can then choose a separate string instead of guessing from the text. For the node I remove the trailing ":N" only when everything after the last colon is digits and there is at least one digit. That way a name with no address, or with a colon that is not followed by an address, is left as it is. A CLI test for "/dev/ttyS0:1" should check that "/dev/ttyS0 " followed by a space and "dialout" both appear, and that the HID case still names "/dev/hidraw3" and the rule.